Pasting in the map editor gets in the way. The piece hangs from the pointer by its top-left corner rather than being centred on it. It also writes its empty cells over whatever is beneath. Any right press ends the paste at once, so the right-button scroll cannot be used while a piece is held. Wanted: the piece centred on the pointer's cell, with empty cells leaving the map untouched. A short right click should end the paste, and a held right button should scroll as usual. A second short right click should then drop the selection. The tools test should pin all of this down.

Today `editor_tool_mouse`, while pasting, treats any newly pressed `MOUSE_RIGHT` as the end of the paste and returns at once. The scroll never sees that button. The tools test leans on this: it clicks left at (20, 20), where the piece's top-left lands, then presses right and checks `pasting` is 0 and `selection_shown` is 1 without releasing. It then releases and presses right again to see the selection dropped. It never checks what happens under the piece's empty cells.

The tool code now centres the paste on the pointer's cell through `clip_paste_origin`. While pasting it returns 0 whenever the right button is down, leaving the end of the paste to the short-click handling in `editor_mouse`. The moves test also shows that a right hold lasting only as long as a click does not scroll. So the test has to click where the centred 5 x 4 piece still covers (20, 20), and I pick (22, 21). That way the existing expectations at (22, 22), (23, 23) and (26, 21) still describe the same placement, which I should confirm against the origin rule. The second held left step and the single undo step stay as they are.

To cover the skipped empty cells, I set tile 9 at (20, 20) before pasting, under an empty cell of the piece, and expect it to survive. For the right button, each step must be a full press and release before checking, because a press alone no longer ends anything. A loop over the expected selection states {1, 0} checks the pair (`pasting`, `selection_shown`) after each short click. The first click should give (0, 1), and the second (0, 0).